Several source and test files drift from the project's formatting style. Some lines run past the column limit, some wrapped lines are broken unevenly, trailing comments are misaligned, and include groups are out of order. A formatter check or reformat pass keeps producing noisy churn. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this test file, two table entries are out of style. The ListAndStatus selection case for "-d Right" sits on one line whose expected message is long enough to break the column limit. The refused group-name array in the udev rule test is wrapped by hand across two lines where its initializer would fit on one line after the brace. Neither affects what the tests check. It is layout only. The other files have the same drift: an overlong constructor initializer, a misaligned trailing comment on DeviceEntry, long model-look rows, and a gtest include placed apart from the system headers. I am reformatting the lot rather than fixing this file alone, so that a format check passes on every file together.

For the overlong entry I am putting each aggregate field on its own line, which is how the formatter breaks a braced initializer that does not fit. The message string still runs long, because I leave string literals whole and do not split them. The refused array keeps its contents and order. Every value, expected code and message text stays byte-identical. So the existing tests should pass unchanged, and no new test is needed.